Removing a registry startup entry saves its value to the backup before deleting it, but the two steps open the key separately with different rights. If a standard user can read a machine-wide key but not change it, the value is backed up and then silently left in place. A value should be backed up only if it can actually be removed, and it should be read from the same key it is removed from.

Today `WalkBackup::SaveValue` opens the key itself with `kKeyQueryValue`, caching it across a run by hive and path and dropping it in `FlushValues`. Later, `DeleteRegistryValue` opens the key again with access 0x3F. Read access is granted far more often than change access, so the backup can hold values the delete can never touch. The second open is also a separate key handle from the one the backup read through. I want one open, with exactly the rights removal needs: query, delete, and set for the `resetTo` case. That open decides both the save and the delete.

I'll split the work. `OpenForRemoval` returns a shared key, or null when the key is missing or refused, and in that case nothing is said to the user. `DeleteRegistryValue` takes that key and keeps the `IsWindowsOwnValue` guard. `SaveRegistryRun` moves the one-key-per-run caching out of the backup and opens the key once for each stretch of rows that share a hive and keyPath. When there is no key it skips the row, so the row is neither saved nor removed. Each saved row keeps its key in `Walk::SavedValue` until it is deleted. `WalkBackup` drops its `Registry` and takes the key in `SaveValue`. The Wine test should open, then delete, and still pin down exact-name deletion, including the empty default name.